After start-up finishes, the pointing tab stays empty. The antenna list is not filled and no azimuth, elevation, polarisation or dish-size figures appear, even though the default place and satellite are already chosen. The parameter tab also does nothing when a satellite is picked: it shows no remark or signal strengths, and its "寻星" button does not move the choice over to pointing.

What is wanted is this. Start-up should end with a finished pointing calculation on the default choices. Picking a satellite on the parameter tab should show its details there. "寻星" should switch to pointing and compute for that satellite.

At present the app controller itself wires only the province and city combo boxes on the pointing tab, and it fills those lists through its own helper functions. The initialisation hooks have fillLocationLists and lookupCityCoordinates. A comment there says the antenna list and the calculation "come with the pointing tab", so nothing fills the antennas or runs the calculation. The parameter tab's satellite list and find button have no connections at all.

I don't want to grow the app controller further. I plan to move all of the pointing tab's wiring into a PointingController that owns the tab's signals. That includes places, satellite and antenna choice, feed type, mount, declination, the dish-size button and report export. The controller gets only the city database path and a coverageAt callback that returns the C and Ku strengths from the shared state. The app controller keeps only the cross-tab parts. One is showSatelliteInfo, which fills the parameter tab's detail text. The other is findSatellite, which copies the index over, switches tabs and recomputes. The init hooks gain fillAntennaList and runPointingCalculation, both sent to the UI thread. Also worth checking: the init sequence in initialiseMainWindow probably has to call these new hooks in the right order, after the city coordinates are looked up.

The test should pin down the exact results of the run at the end of start-up: Beijing, E115.5, prime focus, 38 dBW in C band. It should check azimuth, elevation, polarisation, the chosen antenna model, strength, threshold size and recommended size. It should also check that choosing a satellite on the parameter tab updates the detail text (remark, C strongest and weakest) and leaves the pointing tab's satellite at index 30. Then "寻星" should set the pointing satellite to index 5, switch to tab 2 and change the azimuth. The test has to emit activated itself, since setCurrentIndex alone doesn't fire it.